When updating a drive's shared PR record, if the daemon cannot check whether the stored record exists or cannot read it, it must not write its own copy over the store. Doing so can wipe out another node's recorded pull time. The update should fail, log why, and leave the stored record exactly as it was.

update_pr merges this node's view of the PR record with what is stored under the drive's key and writes the result back. It probably treats a failed existence check or a failed read as "nothing stored" and goes on to write node 0's copy. That copy still holds time[1] as 0, while node 1 has already stored 500. The write would put node 1's entry back to what node 0 last saw, so node 1's pull would be forgotten and redone. The fix is to return a failure as soon as either step errors, logging "Failed to check key … Code N" or "Failed to read entry. Key … code N", and to skip the write. I will not retry or merge blindly: an unknown state has to stop the write.

The test stores node 1's view through set_pr_table_entry_wuxo. It then injects a single fault on pr:exists (code 11) and separately on pr:read (code 16), and runs update_pr as node 0 with time 900. For each case it should check that exactly the one error line appears and that the stored record still holds 100 and 500. Callers of update_pr probably need a look to make sure they handle the failure return.